Settings, texts and folders for a connection are spread across the main window. Each list or whois window gets its language table through the form. When no language file is loaded, that form helper falls back to an empty table. The goal is for the connection's profile to own the settings store, language texts and folders. Every window should then read texts from that one source, and the main window should stop duplicating the accessors.

Today an anonymous helper, FormLanguage, returns *form.Language, or a static empty LanguageFile when Language is null. OpenListWindow and ShowWhoisDialog pass that helper's result to the new window. The connection now holds a Profile, and TMainForm's Folders, Settings and Language are just references into it. So the windows should take their texts from Profile.Texts() directly. The helper duplicates that and would keep a second path to the same table, so I am dropping it. The Store and Texts accessors are also leaving the TServerWindows interface.

The edge case I need to watch is the empty fallback. The old helper coped with a null Language, but I don't know yet whether Profile.Texts() does the same or dereferences blindly. The removed TMainForm::Texts() dereferenced *Language without a check. I need to look at profilesettings.h before relying on it. These windows are probably only opened after onFormCreate has loaded the language. A test should open a list window and the whois dialog and check that their captions and texts come from the profile's language file.